The table-driven test of which client option combinations are rejected is harder to read and maintain than it should be. Each case hides its settings inside a small function that edits a shared baseline. One case that fails stops every case after it from running. The accepted-case message also dereferences an optional that may be empty. I want each row to state its full set of options as plain values, every case to run and report on its own, and the lowest keepalive that is accepted to be checked next to the one that is rejected.

Right now `OptionsThatCannotWork` builds a `fine` baseline with a broker and node "cab1". Each case carries a label and a captureless lambda that changes a copy of that baseline. Accepted cases run `EXPECT_FALSE(problem)` and stream `*problem` into the failure message. Rejected cases run `ASSERT_TRUE(problem)` and then look for the expected fragment. There are two annoyances. First, the `ASSERT_TRUE` inside the loop returns from the whole test on the first miss, so the later rows never report. Second, the unconditional-looking `*problem` is only reached when the expectation fails, but it still reads like an unchecked optional access, and an analyzer will probably flag it.

My plan is to make each row plain data: node, username, optional password, tls_ca, insecure and keepalive_s, plus the expected fragment, where nullptr means accepted. The loop then builds a `ClientOptions` from scratch with the broker fixed at localhost:1883 and copies every field in. This is clearer than keeping the lambdas, because a reader sees the whole configuration of a case in one line and nothing is inherited from a mutable baseline. The cost is that the descriptive labels go away. The failure output falls back to the problem text or "accepted", and one comment marks the TLS-without-host-name-check row.

I also want to merge the separate "user and password" and "TLS, no host-name check" acceptances into one row. That row has username "u", password "p", the written CA file, insecure set, and keepalive 5. The rejected keepalive row uses 4, so together they pin the accepted lower edge as well as the rejected one. The rejected cases stay the same as today: node "a/b" wants "--node", a password without a username wants "--username", insecure without a CA wants "--tls-ca", a missing CA path wants the path itself, and keepalive 4 wants "--keepalive". I should check that 30 is a valid default keepalive, so the other rows fail only for their intended reason.

For the check itself, one `EXPECT_EQ` compares whether a problem exists with whether one is expected. It streams `problem.value_or("accepted")`, which never dereferences an empty optional. The substring check runs only when both a problem and an expected fragment are present. Everything uses non-fatal expectations, so every row runs and reports on its own.